The table cursor class carries too much. Besides browsing, editing and ordering a single record, it also does whole-table work: reading the texts of every record, deleting a list of keys, and appending many records. That makes its interface and header heavy. The bulk work should live apart from the cursor, and the compaction and bulk-delete tools should keep working exactly as they do now.

Today the compactor and the bulk delete call Table::readTexts for the texts of fields across all records. deleteAll calls Table::deleteKeys with the key list, the deleted counter and the progress. These calls are not cursor operations, yet they sit in Table's interface. Table's header pulls in sqlite.h, QElapsedTimer and QTemporaryDir only to serve them. Since the bulk work is moving out into TableBulk as static functions that take the table as their first argument, I switch the call sites to TableBulk::readTexts(names, fields) and TableBulk::deleteKeys(names, keys, deleted, &progress), and add the tablebulk.h include.

The behaviour has to stay the same. Compactor::run still seeks "AAAA" first and passes names.currentRow() as the base. BulkDelete still finds the nearest "aaaa" first and only then reads. deleteAll still counts deletions through the reference, so the "Records deleted before the run stopped" message reports the right number when an Error is thrown. Other callers need the same switch. The import code probably does, for readTexts, deleteKeys and appendRecords, and the Table::Texts type becomes TableBulk::Texts. Tests should pin down several things: the order readTexts returns, which probably follows the active index; that the deleted count is still right after a failure part-way through; and that compaction leaves the same records as before.